The central directory header sort pulls in all of std::sort's machinery, which adds noticeably to code size in a library that is meant to stay small. Sorting headers by volume and offset should keep its n log n worst case and keep rejecting duplicate positions, while producing much less code.

SortHeaders orders m_headers with the `before` comparator, by m_uVolumeStart and then by m_uOffset, using std::sort. Afterwards it walks adjacent pairs and throws kBadZipFile when one pair is not strictly ordered. That check means ties never survive, so stability does not matter, and any correct comparison sort will do. What I want is less code than std::sort's introsort while keeping the n log n worst case. An insertion sort would be smaller still, but a crafted archive with many entries would make it quadratic. A heap sort is a few lines, works in place, and is n log n at worst.

I'll write siftDown as a lambda over the index range [root, end). It moves toward the larger child, judged with `before`, and exchanges elements with the element type's swap member. I still need to confirm that m_headers elements provide that member. I count i downward with `i-- > 0` so the unsigned index doesn't wrap. Both loops must be no-ops when there are zero or one headers. A test should feed headers out of order, some on different volumes, and check the final order. It should also pin down that a duplicated (volume, offset) pair still throws.